The application registers none of its own control class names today. A view descriptor that names, say, "TestApp.AudioTestMonitor" or "TestApp.TestResultLabel" finds no creator in the factory, so the test pages cannot be built from their descriptors. The plain container panels, the platter, the status button, the multi-look labels and the generic test status label should each be created by exact, case-sensitive name. "TestApp.HardwareControl.LED.RGB" must stay free for the MIDI test label. Tests also need to read the registration table in order, to confirm each name builds the right class.

Right now `kApplicationControlTypes` is a zero-length `std::array` of `LFrameworkApp::ControlTypeRegistration`. Whatever `RegisterApplicationControlTypes` does with it, it registers nothing. Every "TestApp." class name in a descriptor therefore falls through the factory. The comment already says the views join as they are written. Many of the names the descriptors use need no view of their own yet: tab-control button and page holders, button groups, LED groups and routing panels are just containers. The classes to create them already exist, and so do the labels.

I'll fill the table in registration order. `CreateControl<LPanel>` covers the holders and groups. `CreateControl<LControl>` covers "TestApp.HardwareControl.Platter". `LMultiStateButton` covers the status button, and `LMultiLookLabel` covers the result, arrow, finger, display-test and single-LED labels. "TestApp.MultiStateLabel.TestLabel" gets `LFixedTestStatusMultiLookLabel<GenericTestStatusLabelTag>`. I'm switching from `std::array` to a plain C array so the size follows the initializer list and I don't have to keep a count in step with it. Each entry carries `__LINE__`, as the registration struct asks. That probably lets a duplicate or a failure be traced back to its line here.

The factory keeps a name's first registration. So "TestApp.HardwareControl.LED.RGB" has to be kept out of this table on purpose. Otherwise the MIDI test label that needs that name would silently lose it. That goes in the comment rather than in an entry. The same rule means order inside the table matters only if a name repeats, and none should. Names have to match the descriptors exactly, case included. A typo would not fail here; it would only show up as an uncreated control at runtime, which is why a test is worth having.

Tests need to see the table itself, not just the factory it fills. So I'll expose it as `GetApplicationControlTypes()`, returning a `std::span` of const registrations in order. The span converts directly from the array, and it's `noexcept` since it only points at static data. The header needs `<span>` and `FrameworkApp.h` for the registration type. Views still unwritten, such as "TestApp.MainControl" and "TestApp.DeviceView", must not be registered here. Their names should remain free for the classes that will come.

Other code moves with this. `LControl` is gaining `GetCreateParam`, and its `LNotificationDistributor` base is becoming virtual. Probably one of the label or button classes I now create needs that, but I still need to check that every class I instantiate compiles and behaves with the new hierarchy. The MIDI binding struct's fields are being renamed for clarity. That doesn't touch this table, but the RGB LED exclusion exists because of that label.

A test should pin down three things. Every registered name is in the application's known list, matched exactly including case. Creating each name through a factory built with `RegisterApplicationControlTypes` yields the expected dynamic class: `LPanel`, `LControl`, `LMultiStateButton`, `LMultiLookLabel` or the fixed test status label. And names that belong to unwritten classes, including the RGB LED name, are absent from the table. It should also check that no name appears twice, since a repeat would silently lose its second creator.